On very large windows the demo tries to render its design frame at a size the OpenGL driver cannot render or copy. The viewport and texture limits get exceeded, so frame copies such as motion blur break. The picture should still fill the largest centred 4:3 area of the window. When that area is beyond what the driver can handle, the frame should be rendered at the biggest size the driver supports and scaled up to fill its place. Windows within the limits should look exactly as they do today.

Today TAV_FrameMapping::fit takes only the window size. It makes the picture the largest centred 4:3 rectangle, and scale() converts design pixels to device pixels within it. Nothing bounds that rectangle by the driver's maximum viewport or texture size. On something like a 7680 x 4320 window the picture would be 5760 x 4320, which a driver limited to 4096 cannot render into or copy. So I want fit to accept an optional largest width and height, with 0 meaning no limit so existing callers keep working.

The place the picture shows in stays what it is now, and I keep it as shownPicture(). Inside it, picture() becomes the largest 4:3 rectangle that fits within the limits. I anchor it at the shown place's lower-left corner rather than centring it, so the root scene can stretch it up from a shared origin. scale() then refers to the rendered picture, so every scissor box and frame copy that scenes map through toDevice lands inside what is actually rendered. The driver must be able to copy at that size, including motion blur's texture. isStretched() reports when the two rectangles differ. hasBars() has to use the shown rectangle, because the rendered corner no longer says where the bars are. The root scene will do the per-frame stretch and restore, and it needs the equality operator to notice a changed mapping.

The test should pin several window and limit pairs, including an 800 x 600 window under a 512 limit and a limit that only constrains height. For each it should check that the shown rectangle matches the unlimited one, that the rendered one sits at its origin with toDevice of the whole design frame ending at its far corner, and that isStretched is exactly "differs from unlimited". Identity and stretched must never both hold.